A settings file written by a Linux editor, which is UTF-8 without a byte-order mark, should show correctly in the raw-text viewer. The viewer should display it in the file's actual encoding, the same way the program's load reads it, and not only when a byte-order mark names the encoding. Otherwise IT staff who edit the file see garbled Cyrillic.

The viewer test is parameterised over ViewedFile cases: byte content plus the text expected in the viewer after triggering N3. Today the cases cover files with a byte-order mark and an empty file. The test name, WithEncodingFromByteOrderMark, describes only that behaviour. Elsewhere the load is being taught to read unmarked UTF-8 and UTF-16. If the viewer went its own way, it would probably still decode unmarked bytes as the code page and show mojibake, so the viewer and the load would disagree about what the file says.

I'm renaming the test to InTheFilesEncoding, because the encoding can now come from detection and not only from a mark. I'm also adding a Utf8WithoutMark case: the same [Часы] text as the marked UTF-8 case, minus the EF BB BF prefix, with kSettingsText expected. That pins the rule that the viewer reads the bytes exactly as the load does. I still need to check that the viewer's decoding path really goes through the shared profile reader rather than a separate decoding of its own.